When a draw file is refused because its draws do not fit the current lottery, the user gets no advice in the GUI. Those draws might be older draws of a game whose ranges have since widened, or a file from another game. Both the "Open" path and the CSV import path show only the list of bad lines. The command-line path names a suggested shape, but only for text draw files. The GUI should name the smallest lottery that holds the whole file and point to Lottery > Custom, so users can load such files without guessing the right shape.

Today `shapeHint` in the command-line helper takes the file path, the importer and the shape. It returns nothing unless the importer's layout is `TextDraws`. Otherwise it rereads the file's bytes from disk with `readDrawFileBytes` and passes them to `ref::suggestShape`. So CSV files with bonus columns get no hint, and the file is read twice. `openDrawFile` and `importCsv` in the main window never suggest anything: their message boxes end with the bad-line list from `describeBad`.

Per-format rereading is the wrong place for this. The importer already knows why each row was refused, and the importer's parser is being extended to track that. It records the extents of basic and bonus numbers, the bonus count where it differs from the lottery's, and whether any row failed for some other reason. So the importer can report the holding shape itself. I collapse `shapeHint` to take only the importer and return `importer.shapeHint()`. Both callers, `importDrawFile` and `checkDrawFile`, drop the path and shape arguments. In the window I add a file-local `shapeAdvice` that reads `importer.holdingShape()`. It returns an empty string when there is no holding shape. Otherwise it returns a translated sentence naming `holding->id()` and pointing to Lottery > Custom. I append it to the "was not loaded" message in `openDrawFile` and in the zero-draws branch of `importCsv`.

One edge case needs care: when the file itself is unreadable, the importer has read nothing. `holdingShape` should then probably be empty, so no advice is added. I should confirm that. The "skip bad lines?" prompt in `importCsv` gets no advice, since some draws were accepted there. Tests should pin these cases:
- A Powerball-style file loaded under a narrower shape yields the expected holding shape id.
- A file with mixed bonus counts yields none.
- A row broken for a non-range reason suppresses the hint.
- The new bonus-column recognitions (Mega Ball, Lucky Star, back1/back2) map to the right shapes.